When a loaded module calls exit(0) during a scan, the process ends with code 0. The editor then reads that as a scan that finished well, even though the module broke it. Any process end that the program did not itself choose should give the module-fault exit code, the same as a crash or an abort. This has to hold on POSIX and on Windows.

On POSIX, exitOnFault already turns faults into faultExitCode. It sets a terminate handler that calls _exit, and it points signal handlers for SIGSEGV, SIGABRT and the rest at an alternate stack. A plain exit() from inside a module bypasses all of that and leaves with whatever status the module chose. My plan is to register an atexit handler in exitOnFault. exit() runs the handlers registered after it first, which would be the module's own, and then runs mine. Mine calls _exit(faultExitCode) unless a flag says the exit is the program's own. main sets that flag through a new ownExit() once runInstFinder returns, so a normal return still goes out with the real code. The flag is an atomic bool, because exit may come from any thread.

On Windows a module's own C run-time can end the process with ExitProcess, which skips our atexit. There, a TLS callback on process detach does the same check, but only when exitOnFault has run. A test module with an ExitsInInitialize misdeed that calls exit(0) should give kModuleBroke.